When a comparison walks deeply nested data, running out of stack inside a mapping or sequence test is reported as an unraisable error and treated as "not a mapping" or "not a sequence". The walk then reports a difference that does not exist. Running out of stack should end the walk with that error. The iterator test should also cost less on the common path.

Today `passes` treats any negative result from `test.is_instance` the same way: it reports it as unraisable and answers false. For most exceptions that is right, because a broken `__instancecheck__` counts as a failed test. A RecursionError is different. It means this walk's own recursion has hit the limit, and turning it into "no" sends the pair down the wrong branch, which produces a false difference. So when the pending exception matches RecursionError, I call `fail_with_pending`, which probably never returns and ends the walk with that error. `lookup_or_missing` has the same flaw, where stack exhaustion reads as a missing key, so it gets the same treatment.

`is_iterator` currently calls `g_iterator.get()` on every failed test. I'm giving it the `Walk` and fetching the class only once per walk, recorded in a new `have_iterator_class` member on `Walk`. I'm also checking `tp_iternext` before `PyIter_Check`. Every caller changes signature, including `both_iterators`. `dispatch_same_builtin` can then settle None against None without running `dispatch_rest`, but only once the class has been fetched. Tests should pin down three things: deep nesting that reaches RecursionError inside an ABC test ends with that error instead of a reported difference; the same holds in a mapping lookup; and two Nones still compare equal.